When a full-style operator becomes an initializer, the converter tracks whether a single value should fill the whole shape. Today this count is an optional that is either unset or holds a number, and callers that want no repetition must pass an explicit "no value". That is heavier than needed. It also leaves an odd case: a set-but-zero count means "repeat zero times". I want a plain element count instead, where a non-positive value means "encode the values as given". Converted output must stay byte-for-byte the same for every real model.

Right now `encode_elements` takes `std::optional<int64_t> repeat`. If it is engaged, it encodes `values[0]` once through `Converter::encode_scalar_f64_as_raw_data` and memcpys those bytes `*repeat` times. Otherwise it encodes `values` element by element. `op_full` declares the optional and clears it with `reset()` when an int array does not fit the shape. `op_assign_value` passes `std::nullopt`. The optional adds nothing a plain integer cannot say, because a repeat count is naturally non-negative. I will make it an `int64_t` that defaults to 0 and use `repeat > 0` as the test.

The one place where meaning could shift is an engaged optional holding 0. Before, that gave an empty byte buffer from the repeat branch. Now it falls through to per-value encoding. I still need to check the spot in `op_full` that assigns `repeat`, which probably happens when there is one value and a known `count`, to see whether `count` can be 0 there. If it can, the zero-element case needs its own handling, or the dims and elements must already agree with encoding `values` directly. Negative values also now mean "no repeat", which is fine because `count` is -1 only on the dynamic path. I am not changing the `kMaxMaterializedElements` guard, the int-array fallback condition, or the assign_value count check.

Callers change too: `op_assign_value` passes 0, the reset becomes an assignment to 0, and the comment on `encode_elements` should say "> 0". Tests should cover a scalar fill of a static shape (repeated bytes), an int array that does not match its shape (the 1D fallback is not repeated), assign_value with matching counts, and, if reachable, a full op with a zero-sized shape.